The converter tool finds EDI.ini and opens the masters database with its own inline steps: it honours --ini, otherwise searches above the program's folder, checks that the file exists, reads the environment settings and picks the machine's connection. The new history command in the main program must open the configured database the same way, and a second copy of these steps would soon drift from the first. Both tools should locate the configuration, report a missing one and connect in exactly the same way, with the converter behaving as it does now.

Today openMasters builds a ConnectionSettings in one of two ways. With a SQLite file it takes that file's absolute path. Otherwise it resolves requestedConfigurationPath(options.iniPath). If that is empty it falls back to configurationFolder above the application directory, and throws UsageError when there is no EDI.ini there. It then checks that the file exists, reads it through IniFile and readEnvironmentSettings, and calls ConnectionSettings::fromEnvironment with the ini's folder and systemMachineName. Only Database::open sits inside the try that turns DatabaseError into "cannot open the masters: …". None of this belongs to the converter, and the history command needs it too.

I'll move the ini branch into shared helpers, a path resolver taking the --ini value and the application directory, and a function that opens the database from that path. The converter then keeps only its own SQLite override. The shared code can't throw the converter's UsageError, so it reports a missing or absent configuration as a ConfigurationError. The try now covers both branches: ConfigurationError becomes a UsageError with its message unchanged, and DatabaseError keeps its prefix. I still need to check that the shared messages match the old wording. The includes for MachineName, Configuration and IniFile go, and the ConfiguredDatabase and ConnectionSettings headers come in.

The resolver should keep the old order: explicit --ini first, then the search upward. Tests should pin down that a SQLite file still skips the ini entirely. They should also check that a missing or absent EDI.ini gives a usage error rather than an uncaught exception, and that a failed connection still says "cannot open the masters".